Searching a database and loading a key list both visit the genome folders in no fixed order, so the same search can list its result rows in a different order from one run or file system to the next. I want every walk to take the genome folders in ascending order of their paths, and a folder that is reachable both directly and through a link to be read only once. A folder reached only through a link whose name differs from its target's should still be read correctly. An empty database path should not quietly search the working directory; it should fail with "No database folder is specified".

Today forEachGenomeFolder walks the tree below the canonical root and hands each genome folder to the visitor as a single canonical path. For a linked folder, that path is the link target's. The callers in the search and list-loading code put these paths into a QSet<QString> and iterate over it, so the order of the folders follows the set's hashing, not anything the user can see. The existing search test can only accept either order of its two folders. The canonical path also loses the link's own name, and that is the name that passed isGenomeFolder and that the folder's files are named after. The target may be named differently, and then its files probably cannot be found under its own dirName.

An empty root path is another gap. QDir treats an empty path as the working directory, so canonicalPath is not empty and the walk would go through whatever directory the program runs in.

I will change the visitor so that it receives two paths: the one the folder was reached by, and its canonical path. For a plain folder below the canonical root the two are the same, because a path that passes no link is canonical. For a link, the first is the link's own path. On top of the walk I will add one collecting step that both callers share. It keys a QHash by canonical path and keeps, for each key, the reach path that sorts first. It then sorts the kept paths and returns them as a QStringList, and it fails with the message when the path is empty. The walk itself could be made to list entries in sorted order, but that would not merge duplicates, and the final order depends on the whole path anyway. Sorting the collected result is simpler and does not depend on how the file system lists entries. isValid keeps using the raw walk with an early stop, since it only needs to know whether any folder exists.

Several other places have to follow. The genomeFolders member becomes a sorted QStringList, and the search and list-loading code call the collector and return false when it fails. The constructor has to keep an empty root empty rather than letting QDir fill in the working directory. The walk also returns early on an empty path, and loadAnnotation must not read description files from the working directory in that case. When a folder is both real and linked, the real path below the root usually sorts first; when two links point to the same target, the smaller link path wins.

For tests, the search test should now require the first folder's keys before the second's. A new test should create around ten genomes at shuffled, nested paths and add a link from z/NC_03 to NC_03. It should check that the keys come out in sorted path order and that the progress maximum counts each folder only once.